The sim transport tests check the simulator's ready lines with std::regex. The project is moving away from std::regex, and these tests should follow while keeping the same checks: the tcp line carries a port number, the pty line names a /dev/pts device number, and the link path is checked. The link path is currently matched loosely by a wildcard; it should match the test's own directory exactly. When a check fails, the test should print the offending line.

ReadyLines currently matches sim.lines[0] against "chromix-sim: tcp 127\.0\.0\.1 [0-9]+" and sim.lines[1] against a pattern ending in "link /.*/ports/COM2". Both shapes are a fixed prefix, a run of digits, and a fixed suffix, with a wildcard only in the link path. The test already knows that path, since it passes dir.path + "/ports/COM2" to StartSim. So one small helper in an anonymous namespace covers both lines. IsNumberedLine checks the prefix with compare, checks the suffix with compare, and requires everything between them to be digits, using std::isdigit on unsigned char. I use an empty suffix for the tcp line and " link " + dir.path + "/ports/COM2" for the pty line. That tightens the old ".*" to the exact directory, which is what the test means.

Edge cases matter here. The length test is a strict <=, so an empty number fails rather than passing vacuously through all_of. This keeps the "one or more digits" meaning of [0-9]+. The iterator offsets need a cast to a signed type to avoid sign-conversion warnings. I include <algorithm> and <cctype> in place of <regex>. I stream the line into each EXPECT_TRUE so a failure shows the text that did not match. The third line stays an exact EXPECT_EQ.